The "数据分析" menu in the main window offers only "号码走势" and "预测战绩". Users have no menu entry for viewing their own tickets. Add a "我的彩票" item as the last entry in that menu, so users can open their tickets from the menu bar.

Right now `MainWindow::createAnalysisMenu` builds the "数据分析" menu with two items. "号码走势" is wired to `openTrendWindow` and "预测战绩" to `openPredictionRecord`. The menu test `MenusAndItemsInTheirOrder` pins this sixth menu to exactly those two strings, in that order. I am appending a third item, "我的彩票", through the same `addItem` helper. It connects to a slot on `MainWindow` that opens the tickets window. That slot and its header declaration probably still need writing or a check.

I am adding to the existing analysis menu, not building a separate menu. That keeps the menu count and the indices of the other menus unchanged, so the earlier expectations in the test stay valid. The test then needs `items[5]` to list all three entries, with "我的彩票" last. Order matters here, because the test compares whole string lists. I should also check whether `menuAction` lookups or other tests depend on this menu having exactly two items.